Tight BASIC loops run slower than they should. Every program line pays for bookkeeping that has nothing to do with what the line computes. Examples are counting toward the periodic window refresh, checking the line number twice, and re-dispatching through a generic "analyse this line" step. Integer counters and sums also go through floating-point evaluation even when every operand is a whole number. I want the interpreter's per-line overhead and whole-number arithmetic made cheaper. Program behaviour must not change. Tracing, stopping, FORM0 closing and the periodic window repaint must all still work as they do now.

Right now `runLoop` does several things for each line. It checks `at > lastLine || at < 0`. It fetches or builds the `LineInfo` through `current`, tests `kind != LineKind::Empty`, and then calls `Analyse_Ligne_Du_Source()`, which looks at `current->handler` again and calls it. After `nextLine` it increments the member `linesSinceClockCheck_`, and `keepWindowsAlive` resets that counter. So every line reads and writes a member, branches twice on bounds, and goes through an extra call.

I plan to keep the counter in a local `linesToClockCheck` that starts at 4096 and counts down. When it reaches zero I reset it in the loop, call `keepWindowsAlive`, and drop `linesSinceClockCheck_` from the class. I'll fold the bounds test into one unsigned comparison against `lastLine + 1`: a negative `at` becomes huge as unsigned, so it still breaks out. I'll cache `current` in a local `line` and call `line->handler(*this, *line)` directly, with the condition being that the handler is non-null. That only matches the old `kind != Empty` test if empty lines, and only empty lines, have no handler. I should confirm that in `lineInfoFor` before relying on it. The `runAgain` path still goes through `Analyse_Ligne_Du_Source`, which is fine. Trace output and the `s.stopped()` checks stay where they are, with the trace test marked `[[unlikely]]`. One difference is that the countdown now restarts each time `runLoop` is entered, where the old member counter carried over between calls. The repaint is time-gated at 50 ms anyway, so this probably doesn't matter.

The error-reporting wrappers `numericArg` and `conditionArg` are called on hot statement paths. I'll move them inline into the header so callers can skip a call, and leave `stringArg` out of line. On the evaluation side, the evaluator gains a whole-number path. Integer assignment writes the result straight into the variable when it fits int32. FOR stores a pre-rounded `wholeStep` so NEXT doesn't call `roundToInt32` on every iteration.

For tests, I want a program that jumps to a negative or past-the-end line and stops cleanly. Empty lines must still be skipped, TRACE output must be unchanged, and the window must still repaint during a long loop. Integer loops and sums near the int32 limits should give the same results as before, including overflow falling back to the general path.